The configuration check prints its findings in hard-coded English, even when the program runs with another language catalogue. This affects the area list check, and the links, groups and colour scheme checks alike. Messages such as "cannot be read", "unknown keyword", "is not a whole address", "is not in Links.ctl: it gets nothing" and "area … again (first at line …)" should come from the language file, just as the program's other messages do. Translators then cover the whole check output. The meaning and the inserted values (entry, address, area tag, line number) must stay the same.

CheckAreaList builds each problem as a literal English string. When the file cannot be read, it returns a single problem with line 0 and "cannot be read". Inside endBlock, each LINKS entry that IsWholeLinkEntry rejects gets "… is not a whole address". An extra " (the area has no AKA)" is appended when aka is empty. An entry whose address FindLink cannot locate gets the expanded address plus "is not in Links.ctl: it gets nothing". An unknown keyword, a keyword found before the first Area line, and a repeated area tag each get their own fixed sentence. None of these pass through the message catalogue, so a translated build still prints English here.

I will use the same approach as in the other check files. A sentence with no variable part comes from MessageText(Msg::…). A sentence with inserted values comes from CheckText with macro pairs. CHECKCANTREAD and CHECKUNKNOWNKEY are shared with the links check, so one translation serves both files. The repeated area uses CHECKAREAAGAIN with %e for the tag and %l for the first line number. The missing-link case uses CHECKNOTINLINKS with %a for the expanded address. The "no AKA" case could be built by concatenating a translated suffix onto the base sentence. I would rather keep two whole keys, CHECKNOTWHOLEADDR and CHECKNOTWHOLENOAKA, and choose between them on aka.empty(). A translator needs the full sentence because word order differs between languages. Both keys take %v, and I add the surrounding quotes myself, the way GroupLetterProblem does, so every language shows the same quoted value.

The report lambda still puts the upper-cased keyword and ": " in front of the text. The keyword stays untranslated because it is configuration syntax. The duplicate-area message is pushed directly without a keyword prefix, as it is today. Line numbers and the file name in ConfigProblem do not change.

Every key must be declared in the Msg enumeration and defined in each shipped language file with its macros. The ShippedLanguageFile test pins this down by listing new keys that take macros with their required macros, for example CHECKAREAAGAIN needs %e and %l and CHECKNOTWHOLEADDR needs %v. A check test should also confirm that the English catalogue reproduces readable output for a missing-link entry and for a duplicate area, so the wording does not regress.